In the class text editor, a long caption, such as a long name plus field, stays on one line and forces the editor wide, squeezing the example pane and the 点検 pane beside it. Also, when new text is loaded, for example after an example is inserted, the cursor does not land at the end, so further writing starts in the wrong place. Captions should wrap, and writing should continue after the existing text.

Today ClassEditor sets up m_caption as a plain QLabel without word wrap, so its minimum width is the full caption text. When showText gets a long caption built from a name and a field, the label claims that width and the layout has to take it from the neighbouring example and 点検 panes. Turning on word wrap on the caption lets it break across lines instead. That seems better than eliding, because the whole name stays readable. The placeholder caption for an empty selection will also wrap, which is fine.

For the cursor, showText calls setPlainText only when the text differs, inside the m_showing guard. setPlainText leaves the cursor at the start, so someone adding to an example they just put in would begin typing in front of it. I will call moveCursor(QTextCursor::End) inside that same branch. That way an unchanged refresh does not move the cursor while the user is typing, and it needs QTextCursor included. A test should check that the cursor sits at the end after new text is shown, that it stays put when the same text is shown again, and that the caption label wraps.